Captures can now come from pipes, FIFOs, standard input and gzip files, but the read-ahead that feeds replay assumes a regular file. Stopping a replay while the reader waits on a pipe should end promptly rather than hang. After such a stop the read-ahead should report it, not just End or Damaged. Progress should be measured against the stored size, which for gzip is not the decompressed offset.

Today the read-ahead thread owns the TCaptureReader from construction to destruction. The destructor stops the thread and waits for it. Next returns nil with Status either End or Damaged. Each TChunk carries EndOffset, the reader's Offset() after the chunk, and replay passes that to the progress display. With a pipe or FIFO the thread can sit in a read that never returns, so the destructor's wait could hang. The reader now offers Cancel, callable from any thread, and a Stopped status. The destructor has to cancel the reader before joining, which leaves the reader Stopped. Status must be allowed to return Stopped so replay can record an interrupt.

For progress, Offset() counts decompressed capture bytes while FileSize() is the stored, possibly compressed, size, so the two do not match for gzip. The owner cannot query the reader while the thread holds it. So I record the reader's StoredOffset() in each chunk next to EndOffset, instead of converting afterwards. Replay then reports that value.

Tests should pin down a few things. Destroying the read-ahead while a pipe's writer stays open returns promptly. Status reads Stopped after a cancel. Stored offsets never decrease and probably end at the file size for a gzip capture.